A scalar subquery such as SELECT (SELECT V FROM D WHERE K = 'a01') is always wrapped in the check that refuses several rows, unless it has no table or is an aggregate. When the WHERE fixes a column that a unique index covers, at most one row can come back, so the check costs time and hides a plain query. Such subqueries should read as written. Where one row is not proved (the index is not unique, is partial, or uses another collation), the refusal of several rows must stay.

Today the emitter trusts only `oneRow`. That holds for a select with no FROM, or for aggregates without GROUP BY. Every other subquery goes through `tsql_single(count(*), min(c0))` over the rows, with LIMIT 2 unless the subquery has a TOP. Lookups by key are common, so this check is usually spent on queries that cannot return two rows. The binder cannot tell this case apart, because the catalogue reads column names, types and collation but nothing about indexes. So the catalogue, after reading a table in `read`, should ask `PRAGMA index_list` for each index that is unique and not partial. It then asks `index_xinfo` for the key parts. Only an index with exactly one key part counts. An expression part or the rowid has no column name, so it matches nothing.

The collation matters. A TSQL column compared in TSQL may find 'b01' for 'b01 '. An index on it in BINARY proves nothing about those comparisons. So I mark a column unique only when the index collation equals the column's own: TSQL if it is collated, otherwise BINARY. The compare ignores case. The binder still has to decide which equalities pin such a column, and the emitter should switch from `oneRow` to a wider flag.

Tests need several cases. These should read plainly: a correlated key lookup, a literal with trailing spaces and different case, and a number column compared with a number. These should keep the check: a unique index in BINARY on a column without the TSQL collation, a partial index, a number compared with text, a column compared with itself, and an OR.